The book screens (expense/income and bank statement) each build their own "smartAlerts" strip by hand, creating the host widget, setting its object name, and attaching a flow layout with margins. Each screen also carries its own loading, error and content switching. This duplication should be shared so the screens stay consistent and are simpler to maintain.

Today the header exposes two free functions. fillBookAlerts takes a FlowLayout and a host QWidget. bookAlertTitles reads the BookAlertCard titles under a host. The screens hold m_alertsHost and m_alerts separately and repeat the same setup: object name "smartAlerts", a FlowLayout with spacing 10 and 10, and zero contents margins. Passing the flow and the host as a pair invites mismatches. I will bundle them into one small value type, built by a factory from a parent. fill and titles become const members, so callers keep only one member. fill keeps its current behaviour: old cards are deleted at once, one card is added per alert, and the host is shown only while there are alerts.

BookBody already groups stack, loading, error and content. I will give it a show method that picks the view. When isLoading is set, the first-load view shows. Otherwise, when loadError holds text, the error view gets that text and shows. Otherwise the content shows. The header then needs optional available. Every screen that uses the old free functions needs updating, so I should grep for the remaining callers. A test should check the "smartAlerts" object name, that titles match the alerts after fill, and that the strip is hidden when the list is empty.